The Comm Port Setting dialog only knows serial ports on this computer. Instruments that sit behind a serial device server cannot be set up there. The user has to hand-type a network name that they cannot see, and the dialog's port list and "find the instrument" search both ignore such ports.

Users need a way to give the checked COM number a device server's port by host and TCP port. They need a choice between RFC 2217 (we set the line) and raw TCP (the server's settings stand). Network ports already assigned to COM numbers should appear in the list and be searched too. Because such ports are unencrypted and have no password, the dialog should warn about that.

Today buildDeviceRows gives the "Device" group one layout: the checked device, a list of serial ports from services.listPorts, and a typed path. refreshPorts fills portList only from shownPorts. portPicked binds only indices within shownPorts. findInstrument collects the held port plus every shown serial path, deduplicated through isSameDevice. checkComNumberOf compares each COM number's device to a path only through isSameDevice. A network name such as rfc2217://host:port is not a filesystem device, so isSameDevice probably cannot match it with itself. That breaks both deduplication and the check for an existing COM number.

The need has two parts: entering a network port, and treating stored network ports like found serial ones. For entry I want a small row under the existing rows. It holds a protocol combo box, a host edit, a TCP-port spin box (1 to 65535, starting at 4001 because many servers number from there), and a button. I change the group to a QVBoxLayout that holds both row sets. I do not parse a URL from the typed path field, because users should not have to know the name syntax. I build a NetworkAddress from the three fields and take its name(). I validate by feeding that name back through NetworkAddress::of and catching PortError, not by writing my own host checks, so the dialog accepts exactly what the port layer will open. A small networkAddressOf helper returns an optional for this. The same helper also tells whether a stored device is a network port.

Edge cases in useNetworkPort matter. I trim the host and ignore it if empty. An IPv6 address may be typed with its brackets, so I strip one pair when both ends are present; address.name() probably adds them back. A host like "bench3/a" should fail the round-trip. Then I show "%1 is no host name or address." in searchResult instead of binding. Return in the host edit also calls useNetworkPort, so the button must not be auto-default, or Return would close the dialog.

For listing, networkPortsOfComNumbers walks COM 1 to kComPortCount. It keeps each distinct device that parses as a network address. refreshPorts compares both vectors before rebuilding, then appends the network names with a "(network)" tag after the serial ports. The "none found" line appears only when both are empty. portPicked maps indices past shownPorts into shownNetworkPorts. Its text changes to "Ports (click one to use it):" because the list is no longer only this computer's serial ports. findInstrument and checkComNumberOf both get an exact-string match before isSameDevice. That way identical network names dedupe and match, and the search adds the network ports to its paths. The InstrumentFinder also has to cope with a port that opens asynchronously: it asks once the line is open and keeps one shared deadline. That lives in its own file.

The header needs the new slots, the three widget members, shownNetworkPorts, and an updated class comment. The added note about missing passwords and encryption gets an object name so tests can find it.

Tests should go through the widgets by object name. RFC 2217 with a plain host should store "rfc2217://bench3:4001". Raw TCP with a padded IPv4 address should come out trimmed. A bare "::1" and a bracketed "[fe80::7]" should both end up bracketed. An invalid host and a blank host should change nothing. The note should mention that traffic is not encrypted. A second test should run a simulator behind a serial server stored for COM 5. It should check that the list shows the silent serial port and the network port, and that the search finds the instrument over the network.